When a quirc decoder is reused and resized in place, the flood fill keeps the record count left over from whatever picture was decoded before. A deep shape can then be filled or abandoned differently depending on earlier pictures. An in-place resize should leave quirc exactly as its own resize would, so that every decode depends only on the current picture.

Today qr_quirc_resize skips quirc_resize whenever holds() says the planes already fit. In that case it only sets w and h. holds() checks num_flood_fill_vars against flood_fill_records(height) with a greater-or-equal test. So after a taller picture, a shorter one keeps the larger count. The flood fill gives up on a shape deeper than its records, which means where it stops depends on history. quirc_resize would instead set the count from the new height.

The fix has two parts. On the in-place path I set num_flood_fill_vars to flood_fill_records(height), just as quirc_resize does. Then holds() can no longer judge capacity by the count, because that now shrinks. It has to test malloc_usable_size of flood_fill_vars against records times sizeof(quirc_flood_fill_vars), the same way it already tests the image and pixel planes.

The test should resize one reused quirc through a sequence of sizes, including a shrink after a tall 300 x 400 and odd sizes like 401 x 299. It compares w, h and num_flood_fill_vars against a fresh quirc_resize at each step.